End-to-end tests that wait for a sim machine's job to finish each carry their own private copy of that wait. The copies only check that the machine stopped running. Messages the job posted just before it stopped may still be unhandled when the test goes on to read the results. Tests should have one shared, reliable way to wait for a job to end, so that what the job reported has arrived by the time the wait returns.

Today the part-removal test has its own argument-less `jobEnds()`, which polls `waitUntil` until `machine(0).JobRunning()` is false. Another fixture has a near-identical `jobEnds(int index)`. Neither does anything after the machine reports it has stopped. The job posts its last messages before it stops running, so they can still be sitting in the event queue when the wait returns. Any check that follows and depends on what the window or log received could then see stale state. That is probably a source of flakiness.

Rather than patch each copy, I'll put one `jobEnds(int index)` on `SimMachinesFixture`, next to `runJob`, which both tests already use. It waits as before and returns false on timeout without touching the queue. Once the job has stopped, it calls `QCoreApplication::processEvents()` once. That call handles what is already queued, so everything the job posted before it stopped reaches the window before the helper returns true.

I'll delete both local copies. The part-removal test calls `jobEnds(0)` at its four call sites, since it only drives machine 0. The other fixture keeps its existing `jobEnds(index)` calls, which now resolve to the shared helper. A test of this should show that a job's final status message is visible right after `jobEnds` returns, without any extra wait. The part-removal test's record counting and ProductionResults checks should pass as before.